The burst recording test sets up two motion bursts with a gap between them that the test expects to find. The second burst now pulls in a longer pre-alarm history, about 6 s back to a key frame, so that history covers the gap. The test needs a real gap again so it keeps checking that separate bursts are saved apart.

Right now RecordBursts writes motion for the channel at seconds 2-3 and 14-15 and runs the first program run for 19 seconds. The comment assumes a pre-alarm history of about 3 s and a tail of about 2 s, which gives a hole between 5 s and 9 s. With a 6 s history measured back to a key frame, burst two at 14 s starts recording near 8 s. That is too close to the first burst's tail, which I now put at about 3.3 s, so the gap shrinks or closes. I move the second burst to 17-18. Its history then starts around 11 s and the hole runs from about 6.3 s to 11 s.

To cover the later burst plus its tail, the first run has to last longer, so I raise --run-seconds from 19 to 22. The second run stays at 7 s. I rewrite the comment to give the new figures. The checks elsewhere that look for the hole probably compare against fixed times, so I still need to look at them and make sure they fall inside 6.3–11 s.